The settings-file fuzz target only checks writing settings into a file that does not exist yet. In real use the settings are written back over the file they were read from, and the writer changes that file as it is. The fuzzer should cover that case too, because it is the one users hit.

Today the target writes the fuzz input to `input`, deletes `output`, loads and reads every option with the old-section migrations, and then calls `writeIniFile` with the path set to `output`. So the writer always starts with no file on disk. The writer probably keeps or edits what is already on disk, such as unknown keys, comments and old sections, so the merge path never runs here. That path is where a round-trip mismatch is most likely. Leftover old-section keys could be migrated again on the reread, or clash with the new keys.

My plan is to drop the `std::remove` and fill `output` with the raw input bytes right before `setPath` and the write. Doing it after the read keeps the copy identical to the file the settings came from, "unchanged since". I keep writing to a separate `output` rather than over `input`, which leaves the input file as it was. I abort on an fopen or short-fwrite failure, the same way the input file is handled. With an empty input I skip the fwrite and just create an empty file. The header comment needs updating. The existing reread-and-compare check stays the property to pin down. Reading the overwritten file must give the same settings back, even when the original content includes old sections or keys the writer does not own.